A "Font" setting with one part that ParseFontText does not recognise currently throws the whole setting away: it returns false and falls back to the base face with size 8, character set 1 and no style. Instead, the parts read before the bad one should be kept, so that one stray word does not cost the user their face and size. Only a face whose closing quote is missing should still count as a failure.

The comment on ParseFontText says that malformed text makes it return false and leave *out as base with size 8, character set 1 and no style. It counts both an unterminated quote and any unrecognised part as malformed. I want the rule to be: reading stops at the first part that is none of the known ones, the parts already read stand, and everything after that keeps its default. The only case that still returns false and resets *out is a face whose closing quote is missing. I am rewriting the header comment to state this exactly, and the parser body still needs a look to confirm it matches.

A test should pin this down. '"Arial",12,bogus,Bold' should give true, with Arial, size 12, character set 1 and no bold. A missing closing quote should give false with base defaults. Text without a leading quote should keep the face of base.